When a caller's settings are refused, the C API gives only a status and a free-text reason. A front end such as a settings dialog cannot tell which option caused the refusal, so it cannot highlight the offending field without parsing English text. Callers need a way to check settings that also reports which option was refused, as a number they can act on, or an indication that no single option is to blame.

Today proctex_settings_check reads the caller's struct through readCallerSettings, runs checkSettings, and copies the reason string into the caller's buffer. Both functions report trouble only as a status and a string in `why`, so the identity of the bad option is lost at the C boundary. I add a sibling entry point, proctex_settings_refusal. It does the same read-then-check sequence and also maps the reason back to an option index through optionNamedBy from the option table. I keep proctex_settings_check as it is, because changing its signature would break existing callers. I set *option to -1 up front so every path leaves a defined value. If readCallerSettings itself refuses, because of a null pointer, a bad size or non-zero unknown bytes, the fault is with the struct rather than an option, so -1 stays. A null `option` pointer is tolerated. The try/catch and outOfMemory path match the existing function.

In the same change I rename settingsBeforePbr to legacySettings and update the callers in this file and elsewhere, including the preset base. A test should check that a valid struct gives PROCTEX_OK with -1, that each invalid option gives the index optionNamedBy returns, that a null struct or short size gives -1, and that a null option pointer works.